Applying a wrapped function today hands back a deferred result, so callers must append a force after every application just to get the number. Applying a function should yield its value directly, while the library's own folds, compositions and Endo helpers keep their laziness and stack behaviour.

Right now applying an `Fn` returns a `Lazy` of the result. In `compose_lazy` the inner lambda returns `f(delay(...))` as its `Lazy<C>`, and the delayed thunk calls `g.force()(x)`. In `appEndo`, `e.appEndo(x)` is passed straight back as `Lazy<A>`. Once plain application means "apply and force", these sites would evaluate too early. `compose_lazy` would force `f`'s result as soon as the composed function is applied. The thunk passed to `f` would force `g`'s result as soon as it runs. `appEndo` would force its result before the caller asks for it. So in this file I use the non-forcing `.call` wherever a `Lazy` is the intended result. I keep plain application only for user-facing code.

The same reasoning applies to the Foldable defaults, Foldable1 helpers and the stream instance: `foldr`, `foldl`, `foldMapStrict` and the strict list loops all need `.call`. Tests that wrote `appEndo(0L).force()` become `appEndo(0L)`. Tests should still pin demand behaviour. `sappend` of `five` with an undefined `Endo` must still give 5. The strict `add(1)` case must still raise the undefined error, now when `appEndo` is applied. The million-step `Endo` chains should still complete.